The clustering program's forms have only ever been checked in Italian. In the other five languages of the text table, longer translations may be clipped, widgets may overlap, or a title may not fit its title bar. The maximum-angle input box of non-hierarchical clustering opens while the current-level and cluster-number panels are on screen, and nothing ensures that those panels stay clear of it. I want every one of these forms to fit its texts, and to be free of overlaps, in all six languages, checked automatically, so that a translation change cannot quietly break a form again.

The forms test for this program drives each dialog through a zero-delay QTimer that finds the active modal widget and answers it. It already checks where the input boxes open: the top-left corner. It never looks at those forms in any language but the default Italian. Because the labels come from Translate, a German or French string can be much longer than the Italian one. Each dialog here is AskLinkage with "seldistanza", AskArrow with "frecce", AskConfirm with "okoesc", and the two LabelForm panels "curlevel" and "NumeriCluster". If a string outgrows its widget, nothing catches it.

I want one test that loops over languages 1 to 6 and, in each, opens every form and checks the same properties: each text fits its widget, no widget covers another, and the title fits the title bar. The other test files that get the same treatment (the pen table editor, the about box) probably want identical checks. So I would rather call shared layout helpers from the test support folder than write geometry assertions inline here. Whether those helpers already exist, or how strict they are about padding and frame widths, still needs a look.

To switch language, I copy texts01.txt and texts47.txt from ORVELT_BIN_DIR into a temporary folder. Then I write language.cfg there in the same form as elsewhere, the number padded with spaces and ending in CRLF, and call InitLanguage(false, folder). The temporary folder keeps the build directory untouched, and it is removed at the end, but removing it does not undo the language the loop set last. I should probably check that other tests in this binary do not rely on whatever language was set last.

The modal forms need a small reusable lambda. It checks the object name, runs both layout checks, and then dismisses the form. For "frecce" it clicks the button named "ok". For the others it clicks the first QPushButton found, because I only need the dialog closed, not a particular answer. The two LabelForm panels are not modal, so I fill them with worst-case text: the translated "n. cluster" and "n. min. poli" labels with a three-digit value. Then I show them and check them directly. If I used short numbers, the check would pass on text that is narrower than the program really shows.

The interesting edge case is the maximum-angle box. In the real flow it opens with both panels still up. So the test keeps level and numbers alive, asks AskNumberBox with the translated prompt and the "CLUSTERING NON GERARCHICO" title, and asserts that the dialog's frameGeometry intersects neither panel's Area(). It then enters "20", accepts, and expects the result to be "20". If a panel does cover the box, the fix is probably in where the panels are placed, not in the box itself, since the box's top-left position is already pinned by the existing test.

Because the failure messages name the language and the form, a broken translation points straight at the string to shorten or the widget to widen. With this test in place, any layout fix for one language must hold for all six at once.